The firmware road has three gaps. Only the firmware list request has a total time limit, so a firmware file that trickles in can hold the road open for a long time. A local list that is garbage, cannot be read, or runs out of memory while it is parsed leaves the offline line with no reason. The list that gets stored may differ from the one that was checked. Every request of the road should end at one overall time limit. The offline line should name the file and the reason. Only the checked list should be stored.

Today `Firmware_Road_Parts` carries `list_total_timeout_ms`, which applies only to the versions.json request. The firmware download gets the connect and stall limits but no total limit. A server that sends a byte just often enough to avoid the stall timeout can therefore keep the download running indefinitely. I want a single `total_timeout_ms` that applies to each whole request, lists and firmware file alike. I'll default it to 60000 and set it in the shared request builder so no request can miss it. The page test that sets the old field needs renaming.

`Find_Last_Version` returns an empty entry for every kind of failure, so callers can't explain what went wrong. I'll add an optional `reason` out-parameter. It covers invalid JSON, no `versions` array, no usable entry, and memory running out during parsing, which reports plat::Out_Of_Memory_Reason(). It defaults to nullptr so existing callers don't change. Online, the plain "Error" line stays, except that running out of memory is spelled out with the file name. Offline, the line names the file and the reason. The local list should go through plat::Read_File and its size limit, with a read failure treated as that list's error. A list without a byte-order mark should be parsed in place rather than copied.

On storing: the server's list may change between the check and the download. I'll keep the body that was checked and store it only when its newest entry is the file that actually arrived. Tests should pin down each reason text, including duplicate keys (the last one counts) and keys at other depths. They should also check the bad-local-list offline line and memory exhaustion under an address-space limit in a forked child, skipped under AddressSanitizer.